Scripts can't give a text object a TrueType font or set shader constants on a text. Today a text can only draw from bitmap font images, and there's no text-level way to feed a custom shader's uniforms. The wanted outcome is that SETTEXTFONT (with 0 meaning the built-in font) and the per-text shader constant commands (by name, array element by name, reset to default) work from script. Each should report the usual clear error when the text or font ID doesn't exist. Glyph page images must also count as font images, like the default letter images do.

Today the script layer for texts has SETTEXTSHADER_0_L_L, which picks a shader or clears it, and the font-image commands, which go through TextFor. There is no command that hands a text a cFont. There is also no path to the shader constants that cText now keeps in its own ShaderConstantTable. The text class has gained SetFont, SetShaderConstantByName, SetShaderConstantArrayByName and SetShaderConstantDefault. The script side has to expose them. Without that, scripts can't reach TrueType rendering or per-text uniforms at all.

The new commands report failures with messages that differ from the ones TextFor produces. The shader-constant commands say "Failed to set shader constant for object <ID> - text does not exist", or "Failed to set shader constant default for object <ID> - text does not exist" for the default case. The font command says "Failed to set text font - Text <ID> does not exist". Rather than repeat the lookup and string building in each, I'll add a small TextOrReport helper. It takes a prefix and an optional suffix. With a suffix it formats prefix + ID + suffix, and without one it formats prefix + "Text <ID> does not exist". It returns null after reporting, so callers just test the pointer. I'm not reusing TextFor because its message wording is fixed for the font-image commands.

SETTEXTFONT_0_L_L treats fontId 0 as "back to the built-in font" and calls SetFont(nullptr). Any other ID is resolved with FindFont, and an unknown ID reports "Failed to set text font - Font <ID> does not exist" and leaves the text as it was. The array command passes 4 as the type argument, since the script always supplies four floats. The shader-constant default command only clears the text's own override. The shader itself isn't touched.

There's one more coupling to handle. The image hooks decide whether an image is a default font image so that deleting or handling it doesn't go through the normal user path. Glyph pages belonging to sized fonts are images too, and they need the same protection. So isDefaultFontImage becomes a lambda that accepts either cText::IsDefaultFontImage or IsGlyphPage. That needs the font headers included. The font table header is probably where FindFont lives, and I should confirm that.

Tests should cover these cases:
- each error message's exact text for a missing text ID and for a missing font ID;
- fontId 0 clearing the font;
- a valid font being applied;
- constants set by name and by array index reaching the text's table;
- the default command removing an override;
- a glyph page image being reported as a default font image by the hook.